The property-value tests still run on the plain values fixture, while the adjectives and lists suites have moved to a fixture that carries both lists and values. This suite should run on that same shared setup so all three exercise one image. Two tests are also fragile. One assumes a particular word of the scene record starts at zero. The problems P10/P11 test scrapes printed story text and can be skipped entirely. It should check what problem was raised, with which value and property, and that quiet reads raise nothing.

Today the PropertyValues fixture owns a qv_values_process. Two of its tests lean on the state that process starts in. In ValuesOfKindsLiveInTheHoldersArrays, after qv_write_scene_gproperty for kRecurring, the test expects word 4 of the record at 112384 to be 0. Nothing the call does sets it to 0. The test only passes because that word starts at 0 in this image. In ProblemsTenAndEleven, each case resets word 0 of 103754 to -1. It then runs GProperty and WriteGProperty inside qv_run_captured, and looks for "*** Run-time problem P10/P11" in the story text. QV_SKIP_IF_UNWRITTEN lets the whole thing quietly skip when the run is not written.

I want this suite on the combined lists-and-values fixture, as the adjectives and lists suites now use. That means swapping the header and process type. Once the image is shared, assuming word 4 of 112384 is zero is no longer honest. The right claim is that writing this property leaves that word alone. So I read it before the write and compare it afterwards. The checks on words 0 and 3 stay as they are.

For the problems test, I would rather not depend on printing at all. The record at 103754 holds the pending problem. Word 0 is the problem number, word 1 the value and word 2 the property. Setting it to {-1, 0, 0, 0, 0, 0, 1} before each call holds the problem back (suspended). The raised problem then stays in the record instead of going out as text. The test can then assert directly that GProperty returns 0 and leaves c.problem, c.value and c.property in those words. WriteGProperty returns 1 and leaves the same problem number. The lists fixture's SetUp also clears the problem record, so this fits. I could keep the capture-and-scan approach, but it checks only the number and gives no signal when skipped. The record gives exact fields and always runs.

Edge cases are the ones in the case table. Value 0 and an out-of-range 7 are covered for both problems 10 and 11, since the cases pair value and property with the expected problem. Quiet mode matters too. GProperty with the quiet flag set to 1 must leave word 0 at -1, meaning nothing was raised. I reset the record before each of the three calls so a leftover from the previous call cannot mask a miss.

The test should pin down several things. Each case gets the right problem number, value and property, and quiet reads raise nothing. Because problems are suspended, the story text must be empty at the end. The existing check that word 2 of 112416 stays 0 remains, to show nothing was written beside the values. I should still confirm that every other test in this file behaves the same under the new fixture.